Writing the grid out as HTML reads whole files into memory with no size limit: the existing output file when appending, and the configured header and footer files. A huge or odd file given by mistake can exhaust memory or hang the export. Reads should be bounded. In append mode, an oversized or unreadable existing file should start afresh. An oversized header or footer should raise a clear error.

Today WriteHTMLFile handles the append case by opening a QFile directly and calling readAll with no bound. It decodes the bytes with DecodeTextFile and normalises the line endings through SplitTextLines and JoinTextLines. The addFile lambda for the header and footer calls ReadFileOrRaise(name) with no limit either. Other readers in the project are gaining bounds. The ini file gets its own MaxFileBytes, and the binary cell stream now opens only regular files. The HTML path should follow suit, so I give it a limit of 64 MiB. HTML parts can be larger than ini files, so this limit is separate from the ini one.

For append, I switch to ReadFileBytes with that limit. A false return, whether from a missing, unreadable, oversized or probably non-regular file, keeps the "started afresh" behaviour. The header and footer pass the same limit to ReadFileOrRaise, so an oversized file raises instead of being read. Both overloads still need a check that they accept a size argument. Tests should cover three cases. Appending to a file over the limit starts fresh rather than failing. A header over the limit raises. A file within the limit is still concatenated unchanged.